In a translated build, the window still shows English. Its texts are looked up in a translation context that does not match the one where the translation tools file them, so nothing is found. Once the translations do load, the top row (Encrypt, Decrypt, "Password:" and the password box) has a fixed place and width for each control, so a longer label is cut off or runs into the next control. In any language the labels should appear whole, and the row should still look as it does now in English.

The local tr helper sends every text through QCoreApplication::translate with the context "Form1". lupdate files the calls made in this unit under "Ui::Form1", because the code sits inside namespace Ui. The lookup therefore never finds the translated strings, and the first fix is to use that context. Once translations apply, the password row becomes a problem. Option1, Option2 and Label1 sit at fixed twip positions and widths, and Text1 starts at 3600 twips with a width of 3975. A German or French label can easily need more room than that.

I want the English layout to stay exactly as it is, so the twip values stay as minimums. Each control gets at least its old left edge and width. It is widened to its sizeHint if the label needs more, and moved right to clear the previous control plus OptionGapTwips, the same spacing the file-name options use. The password box keeps its right edge at 3600 + 3975 twips and gives up room on the left. That keeps the row inside the frame instead of growing the window. I call ensurePolished before reading sizeHint so the style's fonts are counted.

A skin changes sizes too. ApplySkin already reruns layOutFileNameOptions, so I am adding layOutRows to run both layouts and calling it from setupUi and ApplySkin. Only layOutRows needs to be public. A test should check three things: English positions do not change, a long label never overlaps the next control, and Text1's right edge stays fixed. It should also look at how narrow the box gets when the labels are very long.